In the network dialog, the "Network Setting" and "Limited AP" buttons do nothing. On the Ethernet-II variant, Network Setting should open the Ethernet setting dialog, and Limited AP should stay inert. On the WiFi variant, both buttons should first show a "Turn on the printer and Connect a USB cable." notice captioned "Notice", or its Korean equivalent on Korean systems. Network Setting should then open the wireless library's station setup, and Limited AP its access-point setup. The notice must appear on every click, because the wireless module is configured over the printer's USB virtual COM port.

Today both OnBnClickedNetworkSetting and OnBnClickedLimitedAp in cEthernetII are empty. Each holds only a comment saying what it ought to do. A user who clicks either button gets no response at all. The dialog already knows which variant it serves, so the wiring is simple. IsEthernetVariant decides the branch: the Ethernet path calls the Ethernet library's setting entry point, DLLfunc_Eth2_Setting. The wireless path calls WiFi_test for station setup and WiFi_test3 for AP setup, passing the dialog as parent. On the Ethernet variant, Limited AP returns immediately, which matches the comment.

The wireless path needs the printer powered and attached by USB. For that reason I show the notice before launching the library, every time rather than once per session. I put it in a small static helper so both handlers share the text. The helper picks Korean or English from systemLangId and goes through TavroMessageBox. It does not use ShowMsg, because this text is not one of the numbered messages. Routing it through TavroMessageBox also means the test fixture's recorder captures it the same way it captures other boxes. The file needs includes for the two library headers and msgbox.h.

The test is the subtle part. The library dialogs are real modal windows, so the test has to close them and still observe them. I plan a QTimer that polls QApplication::activeModalWidget, records each window title, and closes it while the handler runs. The table covers both variants and both buttons. Each case runs twice, so the test proves the notice comes every time. It checks that exactly one recorded box has the expected text and caption on the WiFi path and none on Ethernet. It also checks the first modal title against the expected library dialog title. The Ethernet Limited AP case must show no modal at all.

One edge case is that, with no printer attached, the wireless library probably shows its own "Notice" box instead of its dialog. Our notice is only recorded, never displayed, so a visible "Notice" title must come from the library. For the WiFi cases the test therefore accepts either the dialog title or "Notice". The Ethernet case stays strict. The test needs QApplication and QTimer includes.